When the availability file cannot be written, for example because the disk is full or a file-size limit applies, the error reported is Qt's generic one and does not give the system's reason. The refusal should be reported with the system's own reason. The file should still be put in place only when it is complete.

Today writeAvailabilityFile encodes the lines to Windows-1252 with CRLF endings and claims a WorkFile at path plus ".part". It then opens a separate QFile on that path and writes, flushes and closes through it. Only after that does it ask the WorkFile to put the result over the target. QFile buffers the writes, and its errorString replaces the errno with something less exact, so a full disk or file-size limit comes back vague. Opening the name a second time is also redundant, since the WorkFile already holds a descriptor on it.

Instead, I want WorkFile to write the bytes itself at the descriptor it holds. It should truncate, write unbuffered, fsync, and record the strerror text along with the code when it fails. Then claim, write and putInPlace can be chained, with one error source, work.error(). After that the QFile include can go. A test should pin down that a failing write leaves the target untouched and reports the path with the system message. Probably a file-size limit is the simplest way to cause that failure.